The program's command line already parses store and rating options (a store description file, a verify URL, a store host, an app id, a platform version), but a launched session ignores them. Sessions should honour these flags so the store and rating prompt can be pointed elsewhere without changing the environment.

ProgramSession::start applies the resource root, data folder and preferred language from options_, then clears the CCFileUtils path cache. Nothing there passes on the store, verify-URL, store-host, app-id or platform-version options, so those flags are probably parsed but never reach host::setStoreFile, verifySettings() or the rating prompt's settings. I'd rather not have the session poke at store internals directly. I'll add one entry point beside verifySettings and call it from start, right after the language, so the session only includes the store header. When a store file is given, the default store already made has to be dropped (setDefaultStore(nullptr)) so a fresh one is built from the new file. Every other field is applied only when set: strings when non-empty, appId only when non-negative. That way the environment defaults stay in place.

The header can forward-declare ProgramOptions, and the implementation includes ProgramOptions.h. A test should check that empty or negative options leave the settings alone. It should also check that a given --store replaces the existing store, and that verifyUrl, storeHost, appId and platformVersion end up in their settings.